The picture button still carries its own try/catch block around every event handler it fires. Each one differs a little: some check for an unassigned handler first, some report the failure, and the press path drops it silently. The image control has a separate local helper for the same job. The button also still calls the masked picture's old capitalised accessors. I want every handler call in the button to go through the kit's shared handler-guard so failures are treated the same way across controls. Behaviour must not change: the same handlers fire, state changes are skipped the same way after a failure, and the press failure stays unreported.

Today TPicBtn fires its handlers in several hand-made ways. Click, spaceCharacter and press go through a small fire helper that checks the TNotifyEvent and calls it. Click and spaceCharacter wrap it in try/catch, call reportHandlerException, and return early so the button state or nextFire_ is not touched. press catches and returns without reporting, on purpose. repeatTick and hoverTick wrap their whole bodies in try/catch. paintEvent wraps OnDrawFocus. The mouse events each test the handler for null and then wrap the call. TImage has its own anonymous guarded template doing the same thing. These are many copies of one rule: exceptions must not escape into Qt's event delivery.

I plan to route all of these through the shared helpers in the handler-guard header. callHandler takes the handler and its arguments, skips an unassigned one, reports a throw, and returns whether the call went through. callHandlerQuietly does the same without reporting. runGuarded wraps a block. With these, fire becomes redundant and the null checks before OnMouseDown, OnMouseUp and OnMouseMove can go. I could instead move the local guarded lambda from TImage into a common header. But that keeps the null checks and the early-return flags at every call site, and TPicBtn needs a success result to decide whether to continue. A helper that returns bool covers both needs.

The return value needs care. Click must still call setBtnState when OnClick is unassigned, and spaceCharacter must still re-arm nextFire_. So callHandler has to return true for a missing handler, which is how fire behaved before: it did nothing and execution continued. That needs checking in the helper before I depend on it. press keeps its silent drop. I'll use the quiet variant and put a comment at the call site explaining that the repeat stays unarmed and the release still clicks. In repeatTick, a throwing OnCommand is now caught at the call itself rather than by the outer block. Nothing follows that call in its branch, so the result is the same. The runGuarded wrapper stays around the block to keep the catch-all the old try gave, since cursorOver, setBtnState and the timer stop also run inside it. The QPointer that repeatTick created was never used, so it goes. In hoverTick only the handler calls need guarding. hover_ is still set before the handler runs, just as before.

Alongside this, the masked picture's accessors have moved to lower-case picture() and maskColor(). The backdrop lookup uses the same rename on TImage. frameHeight, updateShape, rebuildComposite, cursorOver and paintEvent all need updating. In other files TImage loses its local guard and uses the same helper. TBackground and TShadowLabel change from Qt signals to TNotifyEvent and mouse-event members and drop the m_ prefixes, so the controls match. Callers that connected to those signals will probably need a look.

For paintEvent, canvas.save and restore still bracket OnDrawFocus. Because callHandler catches the exception, restore always runs, which matches the old code. The focus-drawing handler takes the painter by reference, so the helper has to forward arguments without copying them. I need to confirm that.

Tests should pin down the following. A throwing OnClick is reported and leaves btnState_ unchanged, while an unassigned OnClick still advances the state. A throwing OnCommand on press is not reported and arms no repeat. A throwing OnCommand from space is reported and leaves nextFire_ alone. Mouse events with no handler assigned do nothing and do not crash. A throwing OnMouseEnter still leaves hover_ set.